The notice list beside the capture form shows every notice in the file. With many notices, finding a particular one to correct means scrolling through all of them. I want a filter box under the list, left of the Print and Export buttons. It should narrow the list to the notices whose frequency or site name contains the typed text, ignoring letter case. Choosing a row in the narrowed list must still open the right notice. Clearing the box brings the full list back.

Today NoticeList's activated handler emits noticeChosen(index.row() + 1), and setCurrentNotice does setCurrentIndex(m_model.index(number - 1, 0)). Both assume that the view's rows are exactly the notices in order. That stops being true once the list is filtered. My plan is a QSortFilterProxyModel subclass whose filterAcceptsRow checks the Frequency and SiteName columns with a case-insensitive contains. On activation I read the Number column of the chosen row instead of using the row index. setCurrentNotice maps the source index through the proxy whenever the proxy is the current model. If the notice is filtered out, the mapped index is probably invalid.

I only install the proxy while the trimmed text is non-empty. For empty text I set m_model straight back on the view. This keeps the list from reading rows it does not show: a filter has to inspect every row, but the unfiltered list should stay lazy, as its row cache suggests. Before filtering, I call updateStaleRows so the proxy sees current data.

CaptureWindow needs the line edit, named "noticeFilter", placed under the list, connected to setFilterText and put in the tab order between the list and Print. The tab-order and object-name tests need updating. A new test should check the row counts for several texts, including empty text and text that matches nothing. It should also check that Enter on a filtered row corrects the right notice, and that clearing the box restores the original model.